The FTP engine's reply texts are written out as literal strings in many places. The server and its tests each spell them out separately, for example the login-gate refusal, "530 Login incorrect.", "221 Goodbye.", "226 File sent ok" and the refusals for RMD, STOR, APPE, DELE, RNFR and RNTO. When one copy is edited, the others can quietly fall out of step. I want each fixed reply named once and used by both the engine and the policy tests, so there is one place to read or change a text. The wording itself must not change, because some clients match whole reply texts.

Today the policy tests compare server replies against string literals typed inline. A listing helper expects "150 Opening data connection for directory list." and "226 File sent ok". The login test expects "530 Login incorrect.", "530 Please login with USER and PASS." and "221 Goodbye.". The fence test repeats "501 CWD failed. No permission" three times. The rights table in EachRightGuardsItsCommands carries its own copies of every refusal text. The server keeps its login-gate text in a file-local constant, and the file-command tests keep another copy of the same text in their Gate constant. The same sentence lives in several places, and nothing forces them to stay equal.

The root problem is that no single place owns the reply vocabulary. I am introducing a reply namespace with a constant for each fixed text, and small functions for texts with variable parts. The engine's local NotLoggedIn goes away in favour of reply::kNotLoggedIn, and the other test files move over too: Gate becomes reply::kNotLoggedIn, and the DELE cases use kDeleRefused and kSyntaxError. In this file I replace each fixed literal with its named constant. That covers kOpeningListing, kFileSent, kFileReceived, kLoginIncorrect, kNotLoggedIn, kGoodbye, kCwdNoPermission, kRmdRefused, kStorRefused, kAppeRefused, kDeleRefused, kRnfrRefused, kRntoRefused and kRenameReady. Any of these the header does not define yet I have to add with exactly the text the tests use now.

One alternative is to keep the tests on literals, so they act as an independent check that the wire text never changes. That is a real trade-off: once test and engine share a constant, an edit to the constant passes these tests. I accept that, and the header's opening comment warns against changing texts lightly. What I gain is that a typo in one of many scattered copies can no longer drift silently. I also leave the replies with variable parts as literals here. Examples are "230 User late logged in.", the PWD and CWD success texts built around sharedFolder, "150 Opening data connection for up.txt." and the per-file RETR opening line. Routing those through the helper functions would mostly test the helpers against themselves, and the literals read more clearly beside the values they embed.

There are a few details to check. The rights table passes both refused and allowed entries through Expand(…, sharedFolder). The constants are plain char arrays, so they should fit whatever the Case fields hold, and none of the refusal texts carries a placeholder for Expand to fill. kRenameReady sits in the allowed column for RNFR, which is fine for the same reason. The test file probably needs the header included and the quill namespace reachable wherever reply:: is written. I also need to make sure the server's login gate actually sends reply::kNotLoggedIn after the local constant is removed.

I have to keep the texts byte for byte. "501 Permission Denied" for STOR has a capital D, while the file-command tests' Denied reads "501 Permission denied". These are separate replies, and I must not merge them into one constant. The same care applies to trailing punctuation. "226 File sent ok" has no full stop, and "530 Login incorrect." does.

As for tests, the existing expectations should pass unchanged in meaning. Each one still asserts the same reply at the same point, now through a name. The server-side refactor is covered by the same suites, since the gate refusal, the listing and transfer closings, and the rights refusals are all exercised here. If I want a guard against accidental rewording, a small check that a few critical constants equal their historical texts would pin the wire format down in one place.